The analysis gets conditional compilation wrong in ways real VBA projects show. A constant declared inside #If False (or #If 0, #If 0 = 1, or the #Else of #If True) still takes the references meant for a live enum member of the same name. Code in those dead branches is still counted as live. Declares, Subs and events written twice under #If Win64, #If VBA7 and #Else do not reliably share their callers, so one copy gets reported as unused. Never-compiled code should declare nothing, and every live #If variant should be counted as used. Each fixture item's verdict should be checked by tests.

Today a dead branch is treated much like a live one. ShareGroup loads every record of a same-name group into the namesake rows, whatever its CcState. So a constant under #If False both gives and takes references, the same as its live namesakes. EvaluateConstants picks the first constant whose CcState and File match, without asking whether that branch is ever compiled. EvaluateEnums and EvaluateTypeDefs start their member CcConditionStack empty. Members inside an enum that is itself in a conditional block therefore lose the enum's own state. As a result a T_Fast constant in a dead block can shadow the enum member T_Fast and take its reference.

The fix goes at the points where names meet, and the dead records stay in the tables. Every item of a fixture still needs a verdict, and the dead ones have to show up with zero references. ShareGroup skips records where IsNeverCompiled holds. Their position in the group then has to be the row's index in rows, not k, because skipped records leave gaps. EvaluateConstants adds the same check. The member stacks are seeded with the parent's CcState. NoteNeverCompiled has to run again after the enum members exist, so the members' own branches are known before their values are evaluated.

Events need their own pass. A class cannot declare two events of one name in one branch. So same-named events in one file are #If variants of a single event, and a RaiseEvent bound to one of them should count for all. I group them by file and name through a case-insensitive hash map and reuse the namesake sharing. I expect this path also has to skip never-compiled copies, though that still needs a look. Otherwise a copy under #If False would pick up the count.

The edge cases are #If 0 = 1 as well as the literal forms, blocks nested inside a dead block, and an #ElseIf that is live after a dead #If. There is also #If True with its #Else, where the first LIVE_ONE is live and the second is dead. For callers, anything inside an #If, nested blocks or #ElseIf must still reach every definition whose condition it does not exclude. This covers the GetTickCount, GetWindowLong and GetDC declare variants and the Helper and Note Sub variants.

The tests use the BranchVerdictsTest fixture and name every item of each fixture project. NeverCompiled checks three things: the Tech enum and every enum member counted once, every dead constant and the T_Slow variable at zero, and LIVE_ELSEIF and LIVE_ONE#1 counted. It also expects Stale and GoFast unreached while Main and Keeper.SetKey are reached, with nothing unresolved. BranchCallers expects every declare and procedure variant to be counted or reached. BranchEvents expects both BeforeInput copies at one and Changed#1 (under #If False) at zero, Changed#2 at one and Unused at zero. I also update the header comment to list these cases.